The template-cell adaptation code does not follow the formatting style the rest of the codebase is moving to. Short member functions are crammed onto single lines. One `case` puts its return on the same line as its label. A long raw-string argument is wrapped awkwardly. The closing namespace comments use two spaces where the others use one. The file should be laid out the same way as its neighbours so that formatting checks and reviews stop flagging it. The generated HTML templates must stay byte-for-byte identical.

Right now TemplateCells has many one-liner members: rightHead, rightRecord, right, leftHead, leftSummary, removeHead, removeRecord, removeSummary, remove and noRowNumbers. Each has its body on the same line as the signature. The anonymous-namespace helper digit does the same. rightSummary and the helpers around it already use the multi-line form, so the file mixes two styles. In firstCell, the FirstCell::Plain case returns on the label line while the other cases break after the label. The LinkLeft case aligns its second argument under the opening parenthesis, but that raw string is too long to fit that way.

This is a layout problem, not a behaviour problem. The house style wants function bodies on their own lines in braces. It wants case bodies below their labels and a single space before the trailing namespace comments. The neighbouring engine and test files are getting the same treatment, with loop bodies split onto their own lines and comment spacing normalised, so this file should match them. Probably a formatter pass produced the target layout, and I want this file to agree with it.

I'm keeping this strictly mechanical. The code invites small cleanups. rightHead and its siblings each call head(c), record(c) or summary(c) twice, and the left, right and remove families could share a helper. Folding those into the same change would hide a behavioural edit inside a whitespace one and make review harder. So every expression, argument order and string stays exactly as it is. Only the line breaks, indentation and comment spacing change.

The raw string literals are the delicate part. The R"(...)" arguments in firstCell and elsewhere are what actually get matched against the template HTML. The argument to centredToAligned, R"(align="center")", is matched too. None of their contents may change, not even by a wrapped line inside the delimiters. For LinkLeft the literal cannot be split, so the only option is to break right after replace( and put firstRecordOpening() and the literal on their own indented lines. The OwnLink case already fits in its existing aligned form, so it stays as it is. The namespace comments are just comments, so changing their spacing is harmless.

Nothing outside the file depends on its layout. The other files changing alongside are separate pieces of the same style sweep. Some of them also carry real edits, such as the engine constructor taking a pump pointer and an include reorder in a test. Those belong to their own files and need nothing here. TemplateCells' public signatures and return types stay the same, so callers chaining right(c).remove(c) and similar need no change.

For verification, the existing ReportTemplates test CellAdaptationsReplaceExactCells is the right guard. It checks the left-aligned nowrap first record, the right-aligned record and head cells, the colspan="3" wide summary, the absence of XXXRecCol3 and XXXDetTailCol4, and the leftover indentation of a removed cell. It should pass with no edits to its expectations. A stronger check is to confirm that html() produces identical output for each FirstCell kind and each adaptation before and after reformatting, which shows the change is layout-only.